Cancelling a recovery of the file list should not affect the next one. Today, after the user cancels one recovery and then recovers the file-search results, that second recovery can be held back. Each recovery should run on its own, unaffected by an earlier cancel.

Cancellation is probably recorded as a sticky state on the progress or on the volume's storage, and nothing clears it when a new recovery starts. The next recovery would then see the old cancel and stop early or report itself cancelled. Copies have the same concern: a cancelled read must report itself not whole and keep only the bytes copied so far, while a fresh read afterwards must give the full file. I would rather clear the cancel state when each operation begins than when the user cancels. Clearing it at cancel time could race with the pump, and would also lose the "cancelled" answer that callers read afterwards.

For the test I extend ResultsListAndRecoverFromIt. Before the existing recovery of the search results, I point the destination at a fresh temp folder and run a recovery of the list. Its pump advances the clock by 100'000 so the progress window is up, then presses cancel. After that I clear the pump hook and run the existing deselect-and-recover steps unchanged. The checks that follow in the test then show that the results recovery was not held back.